The C++ sources are not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, such as the parse-option constant, the ParseDocument signature and the xmlCtxtReadMemory call. Elsewhere, lines run past that width. I want the whole tree to follow one column limit, so that formatter output is reproducible and later diffs show only real edits. Behaviour must not change.

In the libxml2 wrapper, three places are wrapped more tightly than the column width the rest of the code appears to use. The kParseOptions constant (XML_PARSE_NONET, XML_PARSE_BIG_LINES, XML_PARSE_NOERROR and XML_PARSE_NOWARNING combined) is split after the equals sign. The ParseDocument definition breaks before XMLParseError. In the xmlCtxtReadMemory call, options sits on a line of its own. Each of these takes fewer lines at the wider limit, so a formatter set to that limit would join them. The matching ParseDocument declaration in the header is wrapped the same way and has to change with it. In other files the opposite problem appears: the ReadWholeFile fallback in XMLDocument::Load, the ParseDocument call in LoadXML and the localedef command string in a test helper all run past the limit, and a ParseZVInstanceXML call in a test is broken at the wrong point.

I would rather run the formatter across the whole tree than hand-edit the lines I happen to notice. Only a full run gives output that stays stable on the next run, and hand-fixing one direction only would leave the other inconsistency in place. The edits must be whitespace only. The option bits, the argument order, and the choice between "UTF-8" and null for the encoding according to `decoded` must all stay the same. The existing tests need only whitespace changes and should still pass. The real check is a formatter dry run over the tree, which should then report no differences.